The shared screen kit sits under ui and reads the game's effects-off setting on its own, which ties a general widget layer to game settings. It should move into a standalone widgets layer. Gallery screens such as the music room must still skip fades when effects are off.

Today MusicRoomOpen builds its canvas with FadeSteps{kGalleryFadeStep, kGalleryFadeStep, true}. The trailing true tells the kit that this screen's fades become instant when the player turns effects off, so the kit has to look up that game setting itself. As long as that holds, the kit cannot move out of ui. My plan is to relocate it to widgets/screen_kit.h and probably change that last FadeSteps field into a callback the kit can call.

The music room then passes effectsOff, which comes from ui/screen_settings.h, so the game layer still owns the setting. Screens that never honor it, like the backlog, pass nullptr instead of false. I'm not keeping a bool and having the relocated kit include the settings header, because that keeps the same dependency under a new path. The music room opens no ScreenFont, so the font-face change does not touch it.

A test should pin down three things:
- The music room fade is instant when effects are off.
- The fade runs its normal steps when effects are on.
- A nullptr hook never shortcuts a fade.